The payment table source, and several files next to it, don't follow the project's formatting style. The FileView accessors are squeezed onto one line each, while other functions put their body on separate lines. Long SQL calls wrap in a few different ways, and one header has a stray blank line. Please bring these files in line with the formatter's current output. A run of the formatter should leave them untouched, and later reviews shouldn't carry whitespace noise. Behaviour, SQL text and messages must stay exactly as they are.

In the payment table file, each PaymentTable::FileView accessor is written on a single line. These are payAccNo, payAccName, recAccType, recAccNo, recAccName, recNetNo, payAmt and remark. Each one returns m_record.utf8 or m_record.text for its column. Other functions in the file open their braces on their own lines. The SQL calls in removeKeys, eachFileRow and paysAccount are wrapped by hand in different styles. One breaks after the opening parenthesis, one keeps the first string on the call line, and one breaks before the equals sign. None of this is a functional problem. It is formatting drift, probably because the formatter configuration changed or was not applied. As it stands, running the formatter over these files would rewrite them.

The plan is to match what the formatter produces now, not to invent a layout by hand. The one-line accessors get a multi-line body with the brace on its own line. Calls whose string literal doesn't fit next to the function name break after the opening parenthesis, and the argument list moves to the next line when needed. I could instead keep the compact one-liners and tune the configuration to allow short functions. But LaborageTable::FileView needs the same treatment, so changing the style everywhere would be a larger decision than this cleanup. Following the current output keeps the formatter as the single authority.

The other files get the same pass. These are the Builder::add overload that builds the seven-element texts array, the LaborageTable::FileView accessors, RosterLookup::inBankMembers, the header with the doubled blank line, and the insertFailed ternary. Each of these moves only whitespace and line breaks. I have to be careful with string literals. The SQL in eachFileRow is two adjacent literals joined together. Moving them to a new line must not change their contents or add anything between them. The Chinese messages in insertFailed must stay byte-for-byte the same. The column order in the selects must stay as it is, because FileView reads by column index.

I should check that nothing else drifts. That means the same parameter lists, the same `_s` suffixes, and the same lambda bodies. In paysAccount, the const auto rs declaration must keep its initializer and the failure check after it. There may be more files the formatter would touch. I'll run it over the whole tree, so those get picked up in one go rather than piecemeal.

For verification, the build should compile with no new warnings and the existing tests should pass unchanged. The output of Builder::add for a payment row, and the error text from insertFailed, must be identical before and after. The most useful guard is a check that running the formatter in dry-run mode over these sources reports no differences. That pins the layout and stops the drift from coming back.